The series results window cannot save anything yet. "Save" and its toolbar button are permanently disabled, and there is no "Save as..." at all. The series description fields are read-only, and closing a changed series never offers to save. Users need to edit the description and save the series to the same file or to a new one. Closing with unsaved changes should ask first, as the rest of the program does.

Right now the form treats miSave and tbSave as commands still to come and keeps them disabled in every state. QuerySaveChanges only stores the grid column widths and returns true. The description boxes are made read-only in both the form and the window, and NoInput swallows clicks and keys. I will take the save commands off the to-come list and give them handlers, with miSaveAs enabled next to them whenever a series is active. Only edDate and edNumOfTests stay read-only. Instead of blocking input, the editable boxes get a length limit so they accept no more than the file stores, for example 50 for the operator and 200 for the comment.

Closing a changed series should now show a "Внимание" question. Answering No must still let the window close and must still keep the column widths. So the close-query test scripts that box with IDNO, expects canClose to be true, and gets a new name. The grid state test moves miSave, tbSave and miSaveAs into the active set. The window test checks that the "Сохранить как..." caption is present, the length limits are in place, and the read-only split is correct. Resetting a series should also clear the remembered file stamp, probably so that saving can notice a file changed elsewhere.